Two things go wrong when someone types in the editor beside a picture. Ctrl+Alt with keypad plus or minus zooms the picture, but the zoom box in the window keeps showing the old value, so the box and the view disagree. Also, with "move on wrap" turned on, making the window narrower or changing the editor's zoom rewraps the text and puts the caret on a different display line. The next key is then taken as a wrap, and the picture jumps even though nothing was typed. The box should follow the keyboard zoom, and a rewrap on its own should leave the picture where it is.

Today TImageFollower::EditorKeyDown handles keypad plus and minus by working out m_view.Zoom() plus or minus the ZoomStep from settings and applying it straight to the view, but only when the result lies between 20 and 1000. That goes around the window's view commands, so the zoom combo never hears about the change. The wrap rule compares the caret's display line with m_lastCaretLine. Anything that rewraps the text without a key press, such as a resize or an editor zoom, leaves m_lastCaretLine out of date, and the next keystroke counts as a wrap and moves the picture.

For the zoom I give the follower an optional step callback, SetZoomStep, which the main form sets to ZoomInStep or ZoomOutStep on its view commands. Those commands already update the combo, so nothing has to be copied across. I keep the old direct path as a fallback for when no callback is set. For the rewrap, the follower already filters the editor's events, so on a Resize it can record the caret line again. It does this through a zero-delay single shot, because the layout is not rewrapped yet while the resize event is being handled. Editor zoom does not resize the widget, so the main form connects TVylRichEdit::ZoomChanged to RecordCaretLine with a queued connection, for the same reason. RecordCaretLine also forgets the last key, which is harmless here.

The tests should pin down both parts. For the zoom, focus the editor, press Ctrl+Alt with keypad plus, and check that the view is at 110 and the combo reads "110". For the rewrap, type a long paragraph with move on wrap enabled and note the picture's vertical position. Narrow the window and process events, then check that the caret's display line went up and that LastCaretLine equals it. Do the same after setting the editor zoom to 200. Finally check that VertImagePos has not changed.